The device emulator used by the tests has no handling for the factory-reset and media-key commands. Pages that send them, such as the system page and the media player keys, cannot be checked against it. The emulator should answer both commands the way a processor would. A factory reset should clear the schedule, the loop-out setting and the task status. Resets and media keys should be counted so tests can confirm they were sent.

Today `ApplyCommand` handles commands such as the loop-out setting and feather, but not `CMD_FACTORY_RESET` or `CMD_MEDIA_KEY`. I give both a plain status reply. For the reset, I rebuild the block from `MakeDefaultBlock(0)`. On top of that I set `taskStatus` to 0, fill every schedule task with a cleared entry whose option is 0, and set `loopOutIp` to 0. A media key leaves no mark in the block, so `EmulatorDevice` gets counters: `factoryResets`, `mediaKeys`, and a two-byte `lastMediaKey` holding the key code and the disk. Tests check those fields directly rather than inferring the effect from replies.

The test dirties `loopOutIp`, `taskStatus` and one task's option, then sends a reset. It expects exactly one `REPLY_STATUS`, a reset count of 1, those fields back at zero, and every task's option at 0. It then sends media key 6 on disk 1. It expects one status reply, a key count of 1, and both bytes recorded. The media-key handler reads `p[0]` and `p[1]`, so a two-byte payload is assumed. Whether the short-payload misbehaviour mode also reaches these commands probably needs a look.